Typing into a long list in the window makes the statistics panel redo a count of the whole text after every keystroke. The benchmark of window commands times a keystroke only until the pending events and the repaint are processed, so it does not show how long the panel takes to catch up with the exact counts. The panel should keep up with each keystroke without a full recount, and the benchmark should time a keystroke, at the end and in the middle of the list, until the panel shows the exact counts of the new text.

Right now the benchmark loads the list into the input view, triggers the action, and stops the timer once the pending events are processed. In the window, a view edit goes to ViewEdited. That either recounts the whole text through RichEditChange or, when the text is longer than kCountAtOnceBytes, probably takes another path that still needs a look. Either way, the cost of a keystroke on a long list sits in the full count, and the benchmark's end point does not wait for the panel to hold the final numbers. The two keystroke measurements therefore report a time that says nothing about the exact statistics.

The fix on the app side is to keep the counts in step on the view. A stats::LiveTextStats lives on TextView and is fed by the editor's before-modification notice. ShowChangeLabels resets it whenever the counts of a whole text are shown, and ViewEdited uses its Current() value when it is known. I prefer this over simply making the recount faster or moving it elsewhere: a single keystroke then costs work on the touched pieces, not on the whole list. The view's own write methods (Load, Replace, ReplaceSelection, EmptyText) forget the live counts, because those writes go past the editor's edit path.

That last rule changes the benchmark setup. Load alone now leaves the counts unknown, so the first keystroke would fall back to a whole count. To match what opening a file does, I call w.window->RichEditChange(w.input) right after Load, and the setup stays untimed. Another case comes from the measurements run in turn. After the undo measurement, a whole count may still be in progress, so before a keystroke I spin processEvents until w.input->LiveCounts().Known(). Without that wait, the keystroke's time would include finishing someone else's count.

For the end point, I connect to TfmMain::StatisticsRefreshed just before the timer starts and set a flag when the sender is w.input. After the usual processEvents, the untilMarked wait is unchanged, and for kKey I wait with WaitForMoreEvents until the flag is set, so a slower or deferred count still ends the measurement honestly. I disconnect after recording the time so later measurements do not touch the captured flag. The other actions keep their old end condition. The measurement names also need to say "to exact statistics", and the header comment needs to say when a keystroke ends, so the report shows what is measured.

The correctness of stepping counts has to be tested apart from the benchmark. A test should apply many random insertions, deletions, undos and redos to a repeated multi-line text. The inserts should include line breaks of every form, "\r" and "\r\n" split across pieces, Cyrillic letters, tabs and punctuation. After each edit it should check that the counts are still Known and that every label equals what a whole recount via RichEditChange gives. A separate check that the panel shows seven- and ten-digit counts without clipping is worth adding, because faster updates mean larger lists get typed into.